The registration tests leave two promises unchecked. When no INI file is known, the form's message says the next start will ask for it again, but no test reopens the form to see that the question really comes. The default INI path, "\kori\KORIMAIL.ini", names no drive. An INI path written that way should find its definition files on the current drive and have rules written there, and nothing tests that today either. The refusal test for wrong or missing target files also has to stay valid now that target 2 needs a header chosen.

In WithoutAKnownIniFileNothingIsWrittenAnywhere, the test checks that nothing lands in the working folder or the test folder and that checkbox_1 stays enabled. It stops before the part the user is told about, which is that the next start asks. I'll extend it: close the form, arm guitest::ActOnNextDialog to close whatever dialog comes up, open the form again, and assert that the dialog was shown. That checks the promise as a user meets it and doesn't depend on how the "not registered" state is stored.

Next, a new test for an INI path without a drive. The easy route is to write the KorimailiniPlace value as a full path, but that never exercises the drive-less form the default uses. So I take IniPath() and, if it starts with a drive letter and colon, drop those two characters and turn forward slashes into backslashes. The result is rooted at the current drive. "Current drive" means the working folder's drive, so I point the working folder at the test folder for the length of the test. A small RAII struct does this and restores the previous path in its destructor, so a failing assertion can't leave later tests in the wrong place. std::replace is why the test needs <algorithm>.

The new test then walks a normal registration. It types "x", chooses Kori("box.fld") for target 1, expects an empty Note(), answers Yes, and presses the decide button. Finally it reads kori/folders.def under the test folder and expects exactly "/^.*x/ " plus the target and CRLF. That pins down that definition files named through a drive-less INI path are resolved and written on the current drive. The edge case is an IniPath() with no drive prefix at all; the test then uses it unchanged.

WrongOrMissingTargetFilesAreRefusedOneMessageEach sets target 2 without a header. Target 2 is for the headers of a new mail, so the chain probably refuses it for the missing header before it ever looks at the file. That would hide the file refusal the test is about. Picking "TO:" and leaving the header box first keeps each case aimed at its own wrong or missing file.